The reading worker thread still takes the old monolithic `DataBase` handle, while the rest of the readings code is moving to the new store API. The thread's header should refer to the store type so it matches its callers and the old class can go.

Today `mydeal_thread` forward-declares `DataBase`, takes a `DataBase*` in its constructor and keeps it in a member. From there it is probably handed to the `datadeal` worker it creates in `createWorker`. `datadeal`, `SerialPort` and `IntegrityCheck` now take `Store` instead. So this header is one of the places still tied to `DataBase`, and it would no longer type-check against the worker's constructor. Row-level reading operations now live in `ReadingStore`, which is built over a `Store&`.

I could keep `DataBase` as an alias of `Store`. Instead I am swapping the forward declaration, the constructor parameter and the member, which is the more honest choice. The parameter and member name `database` stays as it is so the body needs no edits. The source file has to include `core/store/Store.h`, and whoever constructs the thread must pass a `Store*`; that caller still needs a look. Behaviour should not change, so the existing worker tests should still pass. A build check is enough to confirm nothing still passes a `DataBase*`.